The quarantine console's overview has no cheap way to show how many messages are quarantined, released or discarded. The only option is to page through the list. Add an admin API endpoint, GET /api/v1/quarantine/stats, with optional RFC 3339 since/until bounds. It should return the count for each status plus a total. A bad time value should get a 400.

Right now the repository can list messages (List, ListPage, ListForRecipients), but it cannot count them. Building an overview would mean pulling rows and tallying them in the handler, which doesn't scale. I'm adding CountByStatus to the Repo interface and to PGRepo. It runs one query against quarantine_messages that uses count(*) FILTER for each of the three statuses. Each bound is written as "$n IS NULL OR …", so a missing since or until doesn't limit the range, and the query text stays the same whatever bounds are given. The range is half-open: received_at >= since and received_at < until. That way adjacent ranges don't count a message twice. The total is summed in the handler rather than computed in SQL.

The handler reads since and until with timeParam, which probably gives the same parsing and 400 handling the search uses. The /quarantine/stats route has to be registered before /quarantine/:id so it isn't taken as an id. A test should compare each status count against a plain SQL count for each range, including an empty range, the exact boundary timestamp with microseconds, and a malformed since.